The memory benchmark builds a fresh path string for every row's source, so each row owns its own copy. The real driver has all rows from one file share a single path. The benchmark should do the same, or its resident-memory figures overstate real use.

Right now the loop picks a random file index out of 5000 for each row. It concatenates "/data/icons/set", the set number, the file name and ".dll" into a new string, then assigns that to item->FSource. So every row carries its own heap copy of a path of roughly thirty characters. With kRows or kPngRows rows, that is far more string memory than the application really uses. The driver hands the same path object to every row that comes from one file, and the measurement taken after emptyMiB is supposed to reflect that.

My fix is to build the 5,000 paths once, into a vector of SharedPath, before the loop. Each row then takes sources[file], which copies a shared handle instead of building text. I assume SharedPath can be built from a std::string and assigned to FSource; that still needs a check. Building the vector after emptyMiB means the paths count toward the measured memory, which is right. FName stays per-row because the real names differ per resource. The path text, the 5000 bound and the `file % 50` set grouping stay exactly as before, so the only thing that changes is the sharing.